The Designer plugin test picks the plugin's widgets by position: the stacked widget is assumed to be first and the window dragger second, with one data row for each. If the plugin gains a widget, the test never touches it. If the order changes, the failure says little about what went wrong. The check that a uic-built form with the stack comes out right is also a separate slot.

I want one pass over everything the plugin offers. Its failure should show, in a single readable comparison, each widget's name, class, container flag and whether Designer can manage its pages.

Today `widgets` is data-driven with two rows, "stack" and "dragger". Each row loads the plugin collection again and fetches `customWidgets().value(container ? 0 : 1)`. So the container flag doubles as an index. That ties the test to the order of the collection and leaves any third widget unexamined. Each row then runs separate `QCOMPARE`s on the name, `isContainer()`, the created class name and the presence of a `QDesignerContainerExtension`. A separate `form` slot sets up `Ui::Pages` on its own host widget and checks the stack's pages.

I'd rather load the collection once and go through every widget it returns. For each one I initialize it against the fake `Core`, create it on one `form` widget, and look up the container extension. I build one line per widget that holds the name, the created class name, `isContainer()` and whether an extension came back. Comparing the whole list against the two expected lines pins down count, order and every attribute at once. A mismatch then prints the first differing line, with every field of that widget, rather than only the first differing field. I'm choosing a list comparison over per-widget `QCOMPARE`s inside the loop because a loop would stop at the first failure and still say nothing about widgets nobody expected.

The page round-trip needs the container's extension. I keep whichever extension the loop found and reuse it: insert a page at 0, read it back, remove it, expect a count of 0. If no widget yielded an extension, the list comparison fails and returns before that pointer is dereferenced, so a null `pages` can't be reached. The uic form check folds into the same slot and reuses `form` as its host. That widget has no parent and is never shown, and it lives on the stack, so `cleanup`'s check for no top-level widgets should still hold. I should confirm that `QString::arg` on the bools renders "1" and "0", as the expected lines assume.

With the data function gone, the `QFETCH`es and the direct `stackedwidget.h` include go too, since nothing here names the class any more. I'll also drop the explicit `QPluginLoader` include, because `testsupport.h` probably already brings it in. That needs a look so the build doesn't rely on luck. The test should fix the exact list of widgets and flags, the insert/remove round-trip, and that the second page and the current page of the uic-built stack are right.